When the player applies settings on the configuration screen, a failed or lossy save of the settings file only goes to a debug warning. The player never learns what happened to the file. The screen should tell the player in plain words what became of the file, and the settings should still take effect.

Today CSystemConfigScene::ApplySettings fills in the settings, calls CIniManager::Save(), and on false only does qWarning. After that it emits Applied whatever the outcome. A boolean cannot tell "not written, file untouched" apart from "written, but the old unreadable content is gone". The tests note that a non-ini file used to be rewritten while the code reported failure. Save() now returns a SettingsSaveResult, and DescribeSave turns it into text, or an empty string when everything was saved. The main window's Mute path already shows that text in its notice, so the scene should use the same sentence rather than compose its own.

I keep the qWarning and add a message on m_bar, shown with ScreenTiming::FailureNotice. I place the bar centred horizontally, 8 pixels from the top of the scene. ApplySettings still returns true and emits Applied, because the settings hold in memory either way. The scene's behaviour itself probably still needs a test. The shared wording is pinned by the settings tests for the three outcomes: saved, saved while dropping unreadable content, and not saved with the disk full.